The date dialog class is still called TDtQForm. That cryptic form name says nothing about what the class is. Other dialogs are getting descriptive class names, such as the drive dialog and the archive list. The date dialog should get the same treatment. Its behaviour must not change: it stays a modal shell that only "OK" and "Отмена" close, it refuses Esc, and it shows no border icons. Every caller, helper and test that creates it or picks it out of the open modal windows has to keep working under the new name. Readers who know the old form should still be able to find it from its comment.

The dialog class is now named TDtQForm. It derives from QDialog and exposes Fields(), the system-date, OK and Cancel buttons, and a Valid callback checked in CheckStates. It overrides reject, showEvent and closeEvent so that nothing closes it except its own buttons. The behaviour is fine. The name is the problem: it is an opaque form name in a codebase that is moving to names like TDriveDialog and TArchiveListDialog. I want it called TDateDialog.

A straight rename is enough, with no alias typedef. If both names stayed, old spellings would linger in new code. Also, qobject_cast works off the Q_OBJECT metadata, so the class name itself matters to lookups done by type. The header's comment should still mention TDtQForm, noting that the old name is still the form's title. Someone searching for it then lands in the right place.

Every use has to move with it: the class declaration and constructor in the header, and each out-of-line definition (the constructor, CheckStates, reject, showEvent, closeEvent). The Qt date-time dialog's Show builds the form on the stack and needs the new name. The test helper ConfirmNextDateDialog casts the modal widget and must follow. In this test file, each WhenModal callback does qobject_cast on the modal. A missed spot is a compile error, including a stale qobject_cast target type, which would also fail to build. The screenshot test and the X11 test that constructs the dialog directly change the same way. Since moc regenerates from the header, the build should pick up the new metaobject without extra steps. I still need to check the build files for anything keyed to the old name.

The existing tests already pin down what matters. The modal found during AskDateTime must cast to the new type and not come back null; ASSERT_NE covers that in each case but the screenshot test. OK must wait for a later moment, and only the buttons may close the dialog. Pressing "Системная дата" must fill both fields. Enter must move from the date to the time. Cancel must leave the clock untouched. On xcb, the window manager must be asked for no border icons. With every cast and construction switched over, these tests should pass unchanged, which confirms the rename left behaviour alone.